The connection page's behaviour lives in free functions and namespace-level state inside conn: address history, port text, selectors, connect and disconnect, and the message box callback. The link UI, settings loading and tests all reach into that global state directly. It should instead belong to one object. That object is created when the panels are wired and is destroyed with them, so the page's state has a clear owner and a clear lifetime. Its behaviour and the tests that pin it down stay the same.

Today the connect page works through namespace-level calls: conn::AddressHistory, conn::AppendAddressHistory, conn::SetComPortSelector, conn::ReadConnectionControls, conn::TryToConnect, conn::CBF_DispStatus, and a global conn::PortText. Wiring is a bare conn::WireConnectPage() call in WireAllPanels. Because the history and port text are globals, nothing ties their lifetime to the panels, and the link UI adapter reaches into page widgets directly, for example when it appends to the message box. I'm moving all of this into a conn::ConnectView. It is built in WireAllPanels from the link panels, com232::ProgramLink() and the window's connect hooks. It is held as a std::unique_ptr in app::Panels next to the widgets it serves.

Other options are to keep the free functions and pass in a context, or to make a singleton. Both keep the implicit global. An owned member of Panels makes "made when the panels are wired and gone with them" literal. Every caller then goes through P().connectView: settings load and store, InitAll's fill/init/try-to-connect sequence, and the tab callback that dims the link buttons. PanelLinkUi shrinks, forwarding AppendMessage, DimLinkButtons and Disconnect to the view. One thing to watch is ordering. LoadPanelSettings appends history through the view, so the view must exist before it. That means WireAllPanels has to run before InitAll reads settings, which I should confirm.

For this test file the expectations themselves don't change. The history stays newest-first, without duplicates and capped at ten. A right double-click on the message box still clears it. Only the access path becomes app::P().connectView. Keeping the assertions identical is what shows the move is behaviour-preserving. The connection-fault tests get the same treatment for SetComPortSelector.